The session can only ask a front end for the one-line box of a whole caption in twips, so it cannot lay captions out itself, and each platform sizes auto-sized labels its own way. Captions should be laid out by one shared rule, using each front end's real face measurements in design pixels, so that every platform sizes and lays out labels the same.

Today the Qt GameHost overrides FrontEnd::measureOneLine. It turns the caption into a QString, asks the Qt caption layout's oneLineSize for a QSizeF, and converts that size to twips with designPixels. Win32 does the same job through its CaptionPainter. That single box is all the session learns, so wrapping and ink placement stay inside each platform. The interface will instead hand out a TextMetrics object that gives advance, face extent, ink box and ink ascent in design pixels, and the core caption layout will work from those. On Qt I'll keep a QtTextMetrics member and return it from textMetrics(). The measuring function goes away, and so does its include of qt/caption_layout.h.

The metrics member needs no constructor arguments here, unlike the GDI one, which takes faces_. Because it is declared before session_, it exists before the session uses the front end. The headless test double should pin down that an auto-sized label comes out an em high and an em wide per character, with one measurement per label fitted.